The holdings window decides for itself which funds' histories it has already tried to download, in a private set that lives as long as the window. It also reads the current date separately when judging staleness and when valuing holdings. I'd like the "try each fund once" bookkeeping to belong to the history refresher rather than the window. I'd also like one date to govern both the staleness check and the valuation during a reload.

Today `reload()` asks `HistoryRefresh::staleFunds` for the funds whose histories are stale. It filters out those already in the window's `m_triedFunds`, adds the rest to that set, shows the "正在下载 %1 只基金的净值历史…" text and starts `m_refresh` on them. Valuation then calls `QDate::currentDate()` again. So the refresher has no idea what has been tried, and any other caller would have to copy this filtering. The date is also read twice, and around midnight the staleness check and `valueHoldings` could disagree about what today is.

I'll read the date once into `today` and pass it to both `staleFunds` and `valueHoldings`. `staleFunds` gains a date parameter, so its signature and its other callers need updating. The filtering moves into a refresher method, `startUntried`. It takes the stale list, starts on the ones not tried before, and returns the codes it started. The window uses that list only for the count in the status text, and an empty list means nothing starts and the text stays as is. I drop `m_triedFunds` from the window's header.

The `isRunning()` guard and the notice on a `staleFunds` error stay as they are. Tests should pin down three things. A second reload with the same stale funds starts nothing. A newly bought fund does start. The returned list matches what was actually fetched.